The Stopwatch constructor puts all three clock readings (wall, thread CPU, process CPU) in one long initializer line. That line does not match the formatting used in the rest of the project's sources, which are being brought to one style. Reflow it to that style without changing behaviour.

Right now the Stopwatch constructor sets m_wall, m_thread and m_process from Now with CLOCK_MONOTONIC, CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID, all on one initializer line. That line runs past the width the other sources seem to keep. The sibling sources are being moved to four-space indentation, reflowed access specifiers and sorted includes. This constructor should follow the same rule and put one member per line, aligned under the first.

I keep the order of the initializers. It matches the member order, so no reorder warning appears, and the clocks are still read in the same sequence as before. Elapsed already wraps its braced list, and I leave it alone. No test is needed because this is purely a layout change. A build, plus the formatter check coming back clean, is enough.